The UI test helpers don't follow the project's style. One function uses a capitalised name, FailOnUnexpectedWarnings, where the project uses lowerCamelCase. Some declarations and the window-test main macro are laid out differently from the formatter's output. Bring the helper header and the callers in line, so formatting checks pass and the names read consistently. Test behaviour must not change.

The test-helper header declares FailOnUnexpectedWarnings with a leading capital, while nearly everything around it uses lowerCamelCase: answerNext, verifyQuiet, pendingAnswers. The ScriptedMessages::present declaration runs as a single long line. The QUANTORA_WINDOW_TEST_MAIN macro has its continuation backslashes padded out to a wider column than the formatter produces. The same cleanup is probably running across the codebase: FileCommands is losing Hungarian-style names such as mGetFileName and psFilePath, and long lines are being wrapped. So this header should match.

I'll rename the function to failOnUnexpectedWarnings in the header, the definition and every init() that calls it. MainWindowStartTest is one; other test classes probably call it too and need a search. Nothing else about the function changes. It still installs the same QTest::failOnWarning pattern that excuses only the offscreen plugin's "This plugin does not support" notes. The present declaration gets wrapped after the notice parameter, and the macro's backslashes are realigned to the longest line. Neither changes meaning. Building every UI test and seeing them pass unchanged is the check; a leftover caller would fail to compile.